Several GUI modules (text input, widget, loading, popup and possibly others) each define a model struct called plainly `Model` and view callbacks called plainly `draw` and `input`. With many modules built into one program, these identical names make backtraces and symbol listings ambiguous. They may also collide: a template such as `gui_modules::with_model<Model>` is instantiated with a different `Model` in each file. Each module's model type and view callbacks should have a distinct, module-specific name. Behaviour must not change at all; this is purely so the modules can coexist cleanly.

In the text input module the view state lives in a struct named `Model`. It holds the header pointer, the caller's buffer and size, the cursor row, the default-text flag, the validator and message fields, and so on. The view gets its draw and input handlers from free functions named `draw` and `input`, wired up in `text_input_alloc` through `view_set_draw_callback` and `view_set_input_callback`. Apart from the casts in the draw and input callbacks, every access to the model goes through `gui_modules::model_construct<Model>`, `model_destroy<Model>` or `with_model<Model>`, with a lambda taking `Model&`. The widget, loading and popup modules follow exactly the same pattern, with the same three names.

That sameness is the problem. `draw` in `text_input_alloc` sits inside an anonymous namespace. Whether the text input `Model` struct near the top of the file is also inside one still needs a look, and the other modules need the same check. If any of these structs has external linkage, then `with_model<Model>`, `model_construct<Model>` and the lambdas' enclosing templates get the same mangled name in several translation units while meaning different layouts. The linker could then merge them, which is an ODR problem that would surface as memory corruption rather than a compile error. Even where everything is internal, a backtrace or profiler that shows `draw` or `Model` does not say which module it came from. Any attempt to compile several modules together in one translation unit would also fail on redefinition.

The least invasive fix is to give each module's type and callbacks a prefix that matches the module's public C API. For this file that is `TextInputModel`, `text_input_draw` and `text_input_input`, and for the others `WidgetModel`/`widget_draw`/`widget_input`, `LoadingModel`/`loading_*` and `PopupModel`/`popup_*`. I could instead wrap each module in its own named C++ namespace. That would touch the file structure more, sits awkwardly next to the `extern "C"` block, and still leaves demangled names such as `(anonymous)::Model` that are easy to confuse. Prefixed names keep the files flat and read naturally next to `text_input_alloc` and the rest.

Within this file the rename has to reach every use. That covers `draw_field`, `draw_keyboard`, `move`, `backspace`, `press_ok` and `consume`, which take the model by reference, and the casts in the draw and input callbacks. It also covers `finish_save`, `message_timer_callback` and `text_input_reset`, where `m = Model()` becomes a default-constructed `TextInputModel`. The setters and getters for the result callback, validator and header use the model too. Helpers like `require`, `move`, `consume` and `finish_save` keep their names. They are only reached from inside this file, so they do not have the same visibility problem. Several lambdas will exceed the formatter's line width once the longer type name is in place, so they get rewrapped onto multiple lines with identical bodies.

There are no behavioural edge cases as long as the rename is complete. A missed spot is the main danger, for example a `with_model<Model>` left behind in one function. If some other `Model` were still visible, that call could silently cast the view's memory to the wrong type. After the rename, any remaining plain `Model` should fail to compile, which is the check I want. I also need to confirm that no header or test refers to the old unqualified names.

For testing, the existing per-module tests should pass unchanged, since drawing, key handling, validation, message timeout and reset semantics are untouched. I would also add, or make sure one exists, a test that allocates a text input, a widget, a loading view and a popup in the same binary. It should drive input and draw through each of them and check that each view's state and output are its own. That pins down that the four model types no longer interfere with one another.